The customer registration dialog does not fully follow the selected interface language. The placeholder hints in the ID-card and telephone fields are fixed Chinese strings, so users of another language see them untranslated. The labels on the left of the form are also lined up to a width measured before the form's text is localized. When a language has longer label text, the shared label column can be too narrow and labels may be clipped or misaligned. The hints should come from the language resources, and the two groups' fields should still start in one aligned column in whatever language is shown.

The constructor of TfrmCustRegister builds its labels and edits with fixed strings. The hints on edtIDCard ("18位身份证号码") and edtTel ("电话号码") are QStringLiteral values. Right after the result group's form layout is set, it scans every QLabel except header, takes the largest sizeHint width, and gives each of those labels that minimum width with right alignment. That scan runs before FormCreate(). I expect FormCreate is where the form's texts get swapped for the current language's resources, but I still need to confirm that. If so, the width is measured on the Chinese defaults, and longer translated labels can overflow the column or stop lining up across the personal and result groups.

The hint fix follows the pattern the other dialogs in this sweep use. I'll replace each literal with ResText(&Resources(), "TfrmCustRegister", key, default), using the keys "IdCardHint" and "TelHint" and keeping the current Chinese text as the fallback. Where no translation exists, the hint stays exactly as it is now. For alignment, I'll move the whole measure-and-apply block to after FormCreate() and before edtName->setFocus(). The labels then carry their final text when sizeHint is read. One option is to recompute on a language-change event. Nothing here suggests the dialog switches language while open, so measuring once at construction, after the texts are final, is enough. The header stays excluded as before.

One edge case is a label whose translation is empty. Its sizeHint is small, so it doesn't shrink the maximum, and it still gets the shared minimum width. A test should open the dialog with a resource set whose labels are longer than the Chinese ones. It should check that every non-header label ends up with the same minimum width, at least its own sizeHint width, and is right-aligned. It should also check that both edit placeholders show the resource text, and fall back to the Chinese defaults when the keys are missing.